When a message handler throws while a window message is being dispatched, the thread's record of its last sent message can be left holding the inner message instead of the one before it. The record should always be put back as the message finishes, on normal return and on exceptions alike, so that nested dispatch keeps reporting the right message.

Today two places set the thread state's m_lastSentMsg to the current hwnd, message, wParam and lParam and later put the old value back. HookedWindowProc already does this through a local Restore struct whose destructor runs even when a hook throws. AfxCallWndProc copies the old MSG into oldState and assigns it back just before returning. If an exception leaves the body between those two points, which probably can happen since other code catches handler exceptions, the restore is skipped and m_lastSentMsg stays stale. I want one scope guard declared next to AFX_THREAD_STATE. It saves the previous MSG and fills in the new fields when it is built, and it assigns the saved MSG back when it goes out of scope. It is non-copyable so that a copy cannot restore twice.

Both callers switch to this guard, and HookedWindowProc loses its ad hoc struct. I am not promoting the local Restore as it stands, because it is an aggregate tied to one function and the same four assignments would still be written out in two places. In AfxCallWndProc the restore still happens after FinishNcDestroy, because the guard lives until the function returns. For tests, I want to pin down three cases. A nested send must leave the outer message in place after the inner one returns. A handler that throws must still leave the previous message restored. Hook dispatch must behave the same way.